The Win32 backend only understands the original form's controls. It reports button clicks and list selections through the old Command1/List1 callbacks, which carry only an index and never say which control array the control belongs to. It also cannot build a table control at all. The memory, Qt and web backends are moving to window events that name both array and index, and they already create tables. The Win32 window needs to do the same, so that forms with tables and other control arrays work there. The source file should also carry the MIT licence header.

Right now the Win32 window hard-wires two events. OnCommand calls Command1_Click with the child's design index when an enabled button is pressed. It calls List1_Click when a ListBox sends LBN_SELCHANGE. ListControl stores a bare int16 index and calls List1_Click whenever the program sets the selection, because a selection set in code sends no LBN_SELCHANGE. None of this knows the control's array, so any button or list outside Command1 and List1 would be reported as if it were one of them. ClassOf and CreateControls have no case for ControlKind::Table, so a table in a form description gets no window.

The events interface the other backends now use is WindowEvents, with Clicked(array, index) and RowChosen(array, index). I'll switch the events_ reference type to that. Both ControlSpec fields are needed, so ListControl will keep a const reference to the whole design instead of copying the index. That matches what the Qt button lambda now does with a pointer to the spec. It probably relies on the form description outliving the window, which the Child already holds the design for, but that lifetime is worth a check. The button and list paths in OnCommand then pass child->design.array and child->design.index.

For tables I'll reuse the plain LISTBOX class and the same ListControl. The memory backend treats a table as a list whose rows hold tab-separated cells, so sharing the list code keeps ListCount, List, ListIndex and SetListIndex behaving the same across backends. A report-style list view with real columns is the obvious alternative, since commctrl is already included. But it would need its own model class, and its own notifications and row handling, for little gain at this stage. Like a list box, a table gets no SetWindowTextW from design.text. Whether tab characters line up into columns in a plain list box is a display question I'm leaving for later.

One thing still needs a look: the LBN_SELCHANGE branch in OnCommand tests only for ControlKind::ListBox. I need to check whether a user's click on a table's row reaches the events through that path. Elsewhere, the registry has to accept Table registrations as list boxes, as the memory and Qt backends do. Any Win32 test driver that still calls the old callbacks needs to move to the new names.

Tests should pin down the following. Pressing a button reports Clicked with its real array and index, and nothing arrives while the button is disabled. Setting a list's or table's selection from code reports RowChosen with that control's array. A table created from a description holds rows in insertion order, unsorted, and comes up without the description's text written into it.